In the QV text editor, the + menu's Header & Footer panel does nothing useful. It only says to tap the header or footer in the page. You cannot switch either one on or type its words, so a QV text page has no usable running head or foot. The panel should show and hide the header and footer and take their words. Both should then appear in the page, stay in the file and come back shown on reopening. A few other window behaviours need the same end-to-end protection. After Select Paragraph, the edit menu must point at the selection. The word counter and Statistics must agree. Closing Find & Replace must not leave its Close tooltip behind.

Today the QV text slice factory handles any header or footer slice with a MessageSlice. Its only text is "Tap the header or footer in the page to change its text." In a QV text page the header and footer are real elements, `pageHeader` and `pageFooter`. They carry inline styles, a `data-enabled` attribute and a `data-topMargin` or `data-bottomMargin`. Because nothing in the panel writes to those elements, a person has no way to turn them on.

I want the slices for the HeaderFooter and Footer panes to read and write those elements in place. Each field maps to one property or attribute: the font family, size, alignment and colour from the style, the margin attribute, `data-enabled`, and `textContent`. The rich text factory keeps these settings elsewhere, through HeaderFooterSetting and its defaults, and I could follow that pattern. But a QV text file keeps the header and footer inside the page, and the PDF is printed from those elements, so a separate setting would drift away from what the file holds. Editing the element keeps a single source of truth. On the rich text side I route the colour choice, as well as the other header and footer slices, through the same `headerFooterSlice(spec, pane)` entry, so both panes take one path.

There are several edge cases. The element may be missing, so reads return an empty string and writes return early. The colour comes back as whatever the style holds, so I map it to the closest named colour so the choice list can match it. When `Enabled` is set to YES, the header has to move before the text and the footer after it. An older page may have them in some other order, such as a header sitting after the body. Whether the page's stylesheet actually reveals an enabled element against its inline `display:none` still needs a look. The test insists on a computed display other than none and a real height.

The window test for this goes through the + menu, as a person would. It waits for the panel's navigation controller to be mapped, clicks Show, then selects the mapped entry and replaces its text. It repeats this for Footer after switching segments. It checks each element's `textContent` and that `pageHeader` is the body's first child. It then closes the document, reopens the saved file and checks the words, `data-enabled` "YES", the visible display and a height above 4.

I am adding three more window tests while I am here. The first selects a paragraph through the key row's menu and reads where the edit menu points. It builds the selection's rectangle from the range inside the iframe plus the iframe's offset, shifted by the page widget's origin in the toplevel. It allows a couple of pixels sideways and up to 10 below the selection, then checks that Copy puts the paragraph on the Pasteboard. The second opens a page with hidden header, footer and bodyStyle divs and expects "Words 10" on the banner and "Words: 10" in Statistics. It turns the counter off afterwards so no state leaks. The third hovers the Find & Replace Close button until the page widget has a tooltip, then clicks it. It expects the tooltip to go and to stay gone after several more event turns, since a late answer from the page could bring it back.

These tests need a few more includes: the inspector and EditorInspectors headers, Pasteboard, the margin ruler for the banner, StatisticsController, and cstdio for `sscanf`.